Today a cheque always prints where the account's layout puts it on the page. Some accounts use stock with three cheques a sheet, top to bottom. A single cheque needs to print at its own place on that sheet. A full sheet of cheques, each with its own payee's address, needs to go out as one document. Without this, such stock wastes cheques or prints them in the wrong place.

Right now the cheque-printing class has one private `print(chequeNumber)`. It places the address, builds a `PrintJobContext` through `job()` and hands it to `layout::actualPrint`. `printCheque` turns off the sample view and prints the next number. Nothing says where on the page the cheque goes, so it lands wherever the layout puts it. The session decides the next free place on the sheet. The printer only needs to be told an origin in twips for the cheque in progress, and it needs a way to print several cheques in one job. I'll add a `placeOnSheet(optional<Point>)` setter and keep it in `sheetOrigin_`. When it is set, `printCheque` goes through a new `printSheet` with a one-place `SheetJob`. `print` gains an optional `SheetJob*` that it passes on as `context.sheet`.

Writing a second print path would duplicate the context and address setup, so I'll reuse `print`. In `printSheet`, the `select` callback is wrapped so it also calls `placeAddress(true)` for each cheque. Otherwise every cheque would carry the first payee's address. The session must clear the origin after each cheque, whether it was booked or not, or later cheques would keep printing at a sheet place. Tests should cover three things. A set origin routes through the sheet path. Clearing it restores the layout placement. Each cheque on a multi-place sheet gets its own address.